When a BIFF workbook is read, each worksheet keeps its merged cells, pane, selections, conditional formats, autofilter and validations, but not its drawing. The shapes in the MSODRAWING/OBJ/TXO records have nowhere to go, so pictures, notes, text boxes and form controls such as combo boxes, check boxes and buttons are not available on the sheet. Each sheet should hold its own drawing and a list of the form controls found in it. The pictures should be resolved against the workbook's picture store, and clearing a sheet should empty both the drawing and the controls.

Today a TSheet owns its record storage, merged cells, pane, selections, conditional formats, validations and autofilters, and nothing else of the sheet's content. TSheets is built from a TFormulaHandler alone and passes it on to the conditional formats, validations and autofilters. A sheet has nothing to read its Escher data into and nothing to hold its controls, so the drawing records are lost.

I plan to give every sheet a TEscherDrawing and a TControlObjects. The drawing needs a TEscherGroup so its picture ids can be related to the workbook's BSE store, and it needs the formula handler because controls name defined names. The group belongs to the workbook object. In BIFF5 that is FPictures, so TSheets will take it by reference next to the handler and expose it through Group(). Neither is owned, and the comment should say both must outlive the sheets. I am making the constructor non-explicit with two parameters, which means the one caller, BIFF5's member initialiser, has to pass FPictures as well.

Member order matters here, because initialisation follows declaration order. FControls is built from FDrawing, and the autofilter's dropdown arrows are combo-box controls, so FAutoFilters will take FControls.ComboBoxes(). The order must therefore be FDrawing, then FControls, then FAutoFilters, and I will leave a comment on the fields so nobody reorders them. The alternative was for the sheet to scan the drawing for controls after loading. Instead, the drawing reports each shape through an on-shape-read callback that the sheet sets in its constructor, and a private ShapeRead sorts the shapes by kind. For now only host controls go to FControls.AddFromFile. Pictures, notes, text boxes and charts stay in the drawing with no separate list. Doing the sorting at read time keeps the sheet's lists in step with the read order and avoids walking the tree a second time at every depth.

Clear has to reset the new state. I will clear the controls before the drawing, since the controls refer to the drawing's shapes. I will update the header comments on Clear and at the top of the file to list the drawing and the controls. The accessors are Drawing() and ControlsObjects(), both non-const, because the workbook loader and name handling both change them.

Other code has to follow. BIFF5 needs to link each sheet's drawing to the picture store after loading, renumbering blip ids and reporting ids that match no kept picture as warnings. It also needs to tell every sheet's controls when an internal name is deleted so they can adjust their macro references, and TBIFF5::Clear has to clear FPictures. The sheet forward-declares TEscherGroup. That is enough for a reference, but the header now includes the control and Escher headers, so I need to check for include cycles.

Tests should check the following. A sheet with a combo box or check box comes back with that control in ControlsObjects(), while a sheet with only a picture or note has no controls. Clear empties both the drawing and the controls and keeps the name. An autofilter's dropdowns show up among the combo boxes. Picture ids are renumbered to positions in the store, with ids that name no kept picture becoming 0 and a warning. Deleting a defined name updates the controls that refer to later names.